Under write load, SQLite commits stall every so often. Once the write-ahead log crosses its size mark, the commit that crossed it copies the log back into the database and syncs it. All queued writers wait behind that copy. Checkpointing should happen without blocking the write path, and the log should still not grow without bound while readers hold old snapshots. Several related costs should go too: cache sizing that suits neither readers nor the single writer, needless per-statement temp files, and global allocation locking. Callers also need a cheap way to tell whether anything has committed since they last looked.

Today every pooled connection installs `checkpoint_after_commit` as its WAL hook. After a commit, if the log has reached 1000 frames it runs a passive checkpoint, and at 16000 frames a restart checkpoint. That call runs on the committing connection, inside the commit path. With write batching on, the batch leader pays for the copy, the fsync and, for a restart, the wait on readers. Every other job queued for the next batch sits there meanwhile. The thresholds are sound. The trouble is where the work runs.

My plan is a `Checkpointer` object that owns its own thread and its own connection. The WAL hook on every pool connection becomes a cheap `note(frames)`. It ignores anything under the passive mark, records the largest frame count seen, and wakes the thread. The thread takes the count, drops the lock, and calls `sqlite3_wal_checkpoint_v2` in restart or passive mode on its private connection. That connection has a 10-second busy timeout, so a restart can wait for readers without holding a writer. Notes that arrive while a checkpoint runs collapse into one later pass. I prefer this to simply raising the thresholds or disabling autocheckpoint: the log still has to be reset under steady reader load, and someone has to pay for that off the commit path. The checkpointer's own connection gets no hook. I call `sqlite3_wal_autocheckpoint(handle, 0)` on it so SQLite's built-in checkpoint never fires there either.

Lifetime is the delicate part. Each hook carries a raw pointer to the checkpointer, so every connection that has one must close before the checkpointer is destroyed. The base `Database` members outlive a subclass's members. I therefore need a `SqliteDatabase` subclass whose destructor calls `close_connections()` to drop idle pool connections and the writer. Only after that do its own members, including the checkpointer, go away. This depends on borrowed connections being returned by then. The checkpointer's destructor sets the stop flag, notifies the thread and joins it. An in-flight checkpoint finishes first.

The same subclass is a natural home for the rest. `make_writer` gives the batch writer 8 MiB of page cache, and ordinary connections get 2 MiB. A reader's cache goes stale on anyone's commit, but the writer's stays valid across its own commits. `data_version()` reads `PRAGMA data_version` on a watcher connection that never writes, so it sees every commit, including those from other processes. A mutex guards it because the connection is opened without SQLite's internal mutex. It returns empty if the query fails. I also add `temp_store=MEMORY` so statement journals inside savepoints are not temp files opened and unlinked each time. In `open_sqlite` I disable `SQLITE_CONFIG_MEMSTATUS` once through `std::call_once`. It only takes effect before the library initialises, so it must run before the first open. The checkpointer and watcher connections are opened eagerly, which keeps a bad path failing at startup. This replaces the adopted first pool connection.

Elsewhere, the `Database` base class needs `close_connections`, a virtual `make_writer`, a virtual `data_version` and a dedicated writer connection for batches. Those belong in the base class and should be checked together with this.

Tests should cover several things. The WAL must stop growing under sustained writes while a reader holds a snapshot, meaning a restart eventually lands. Commits must not wait on a checkpoint. `data_version` must change after a commit made through another connection, and stay the same when nothing commits. Destroying the database while the checkpointer is mid-run must be clean, with no hook firing into a freed object. Opening a bad path must still fail in `open_sqlite`.